The screenshots tool walks every window of the program on a small sample database and saves each one as a PNG, so layouts can be checked by eye. The new sync windows are not covered yet: the server account dialog and the progress box that a long sync shows. Their layouts go unchecked. This matters most for the account dialog, which hides its list of address books until a server offers several. The tool should render the account dialog filled in as a person would fill it. It should also render the same dialog showing several address books to choose from, and the progress box partway through a large sync.

Today main ends by saving the about window and returns. Nothing builds Tfrm_ServerAccount or Tfrm_SyncProgress, so the sync windows never reach a PNG. I will add a helper next to saveImportSummary in the anonymous namespace and call it after the about window. That keeps main a flat list of windows, and the sync-specific setup stays in one place.

The account dialog builds its own fields: edtServer, edtUser, edtPassword, chkRemember, plus lblBooks and lstBooks, which are hidden. I will reach them with findChild by object name rather than add accessors to the dialog just for screenshots. An empty form would only show the placeholder, so I fill in a server, a user, a password and the remember box, and then save. The second state is the one OK leaves when the server offers several address books. To get it I fill lstBooks with a few names, select the first, show the list and its label, and set lblMessage to the prompt. I am assuming lblMessage exists under that name in the part of the dialog I haven't reread, so I need to check. Driving OK itself would need a real server, and that is why I set the state by hand. Both shots come from the same dialog object, so the second keeps the filled fields. That is intended.

Tfrm_SyncProgress takes a DavSession, probably so that Cancel can stop it. A DavSession constructed from empty settings should be enough, because no request is ever sent. I still need to confirm that constructing one does no network work. The progress text follows the style of the SyncHooks comment, showing a count out of ten thousand. For a test, a run should produce server-account, server-account-books and sync-progress PNGs without a crash. A missing object name would otherwise show up as a null dereference, so a renamed widget fails loudly.